The note and resource summary tables are only partly kept in step with item edits. Removing an attribute clears its column, but changing a plain value, such as a note's author, update date or longitude, or a resource's MIME type or width, apparently never reaches the `note_attr` or `resource_attr` row. Any query that reads those tables then returns stale data. Each summary column fed by a value attribute (text, date, unsigned number or coordinate) should be written when its attribute changes, just as link-fed columns are. The column table should also name its attribute flags instead of using bare numbers.

`FindSource` decides which attribute on an item feeds a summary column, and the change tracking probably depends on it. For `ColumnSource::Name` it looks up the item's text name with `item.Find(0, kTextAfl)`. For `ColumnSource::Attr` it always calls `item.FindLink(database.aid(source.wk), source.afl)`, whatever kind of attribute the column reads. That fits the link-fed columns (notebook, tags, is_deleted, the resource's owning note and original), whose sides can carry MULTI bits that the lookup has to tolerate. Most columns are fed by values, though: author, the dates, source fields, coordinates, and on resources the MIME type, dimensions, duration, camera and file fields.

I think the cause is that `FindLink` is the wrong lookup for a value. Its job is to match links whatever their MULTI bits, and I'd expect it to miss, or not reliably find, a text, date or uint attribute stored under exact flags. If it returns nothing for a value before and after an edit, the column never looks changed and no UPDATE is issued. Removal is the only value case the existing test covers, so the gap has gone unnoticed. I still need to check `FindLink` to confirm exactly how it treats non-link flags.

The fix is to choose the lookup by the kind of flags the column declares. When `AflType(source.afl)` is `kLinkAfl`, I keep `FindLink` so MULTI variants still match. Otherwise I use `item.Find` with the exact flags, which is how the Name case already works. I'll add a short comment explaining that split. I prefer this to adding a separate source kind for values, which would make every entry in the column tables say the same thing twice when the flags already carry the type. I also don't want to loosen `FindLink` to match values, because that would change its meaning for every other caller.

Since exact flags now matter for values, the bare numbers in `kNoteColumns` and `kResourceColumns` should become named constants: `kTextAfl` where the old value was 2, `kDateAfl` for 3 and `kUIntAfl` for 1. The coordinate columns read text-flagged attributes, so they take `kTextAfl` too, keeping their old value. Names make a wrong flag much easier to notice now that a mismatch means a silent miss. The link columns keep their side constants, so `AflType` still sends them down the link path. Both column tables are `constexpr`, and `Src` is already used with named constants such as `kMemberSide`, so nothing else should need changing there.

Edge cases: a value column with the wrong flags would quietly stop updating, which is why every value type needs test coverage. Removal still has to set the column to null with an UPDATE that binds only the uid. The sync and size columns have no source and must keep being written in their own statements.

The test should commit one edit per source type: author text, `DATE_UPDATED` date and `LONGITUDE` coordinate on a note, plus MIME text and `RESOURCE_WIDTH` uint on a resource. It should check the exact UPDATE statements for both tables, so that only the changed columns are listed, and then read back the stored values. It should keep the removal check, passing `kTextAfl` to `RemoveAttr` in place of the literal 2.